Some of the project's source files do not match the formatter's output. Trailing comments are padded with extra spaces, and some lines run past the column limit or are wrapped where they need not be. As a result, running the formatter produces unrelated changes that clutter real reviews. The code should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on CControllerParam's offset and length, and on CControllerChannel's write, are padded with several spaces before the slashes. The formatter puts a single space there. The one-line body of Channel(int) is too long for the column limit, so it has to be split into a brace-and-return form. Nothing semantic changes. The members, their defaults and the at() bounds check all stay the same, and only whitespace and line breaks move.

I'm letting the formatter's rules decide each case rather than reflowing by hand, so the result stays stable on the next run. The same pass touches other files. In them, a long A_WriteMasterParameter condition wraps, padded comments in CModulParam tighten, and a DescriptionText and an iniReadInt call get rewrapped. I'll check that every edit is purely formatting. A build plus a formatter check in dry-run mode that reports no further changes should lock this in, since behaviour tests have nothing new to catch.